The system self-check that confirms `machine.Pause(50)` actually waits is unreliable under Wine, because the clock it measures with is too coarse there. The check should measure the elapsed time precisely, hold the pause to a tighter bound, and report the measured wait when it fails.

Right now `SystemChecks` reads `GetTickCount()` before and after `machine.Pause(50)` and checks that the difference is at least 40. Under Wine the tick count only advances every few milliseconds, so the measured interval is quantized and can come out short or long by a step. A failure also prints nothing beyond "a pause waits", so there is no way to see what was measured.

I'll switch to `QueryPerformanceCounter`, scaled by `QueryPerformanceFrequency` into milliseconds. That is fine-grained on both Windows and Wine. With that resolution I can raise the floor from 40 to 45 ms while still leaving a small margin under the nominal 50. I'll also pass the computed milliseconds to `Check` as the detail string. To keep millisecond precision, I'll multiply by 1000 before dividing by the frequency using `long long`. A comment will say why the tick count isn't used, so nobody switches back. What the check should pin down is that a 50 ms pause measures at least 45 ms.